When a program started through CreateProcessA runs, every signal is at its default, so a signal its launcher ignores (such as SIGHUP or SIGUSR2) becomes live again in the child. Windows children inherit an ignored Ctrl+C, and this should behave the same way. SIGPIPE and SIGCHLD must still start at their defaults, and no launcher handler or signal mask should carry over.

The header's contract for the spawn routine says only that the child keeps standard input, output and error "and default signal handling". That is now too blunt for Windows semantics, where an ignored Ctrl+C carries into the child. I want three rules. Handlers go back to their default, since a handler address means nothing after exec. A signal the launcher ignores stays ignored. The child starts with no signal blocked. SIGPIPE and SIGCHLD are the exceptions to keeping ignores: ordinary programs expect a default SIGPIPE, and an ignored SIGCHLD in a program that starts its own children would make the kernel reap them before their exit codes could be read. Probably the signal setup should come from the shared child_start.h helper, in a mode that keeps ignores (kIgnoredKept), so spawn.cpp does not carry its own copy. I need to check how spawn.cpp sets signals today. The header comment has to state the new contract and point at where it is implemented.

A test should go through a table of cases. A handled SIGUSR1 reads as default, an ignored SIGUSR2 stays ignored, and an ignored SIGPIPE reads as default. A blocked SIGTERM is default and unblocked, and an ignored, blocked SIGHUP is ignored but unblocked. The test must not itself ignore SIGCHLD, and it must restore the launcher's actions and mask afterwards.